When the program starts or closes, several optional steps can fail without anyone learning of it. These are moving the first-start sample records to today's dates, applying the saved settings, adding the missing "<не указано>" subcategories, making the backup copy of the database at a later start, and saving the settings at close. The program goes on as it should, but the person never finds out that their settings were not applied or saved, or that no backup was made. Each such failure should be reported as an error message that says what failed and why, and the start or close should still continue.

Right now createProgram, deferredStart and closeProgram wrap five steps in try blocks whose catch clauses take std::exception and do nothing. Two of those catches are not even commented. Continuing is the right behaviour. After redateSampleRecords fails, the sample simply keeps its dates. After OptionsSetProcess fails partway, the later settings keep their initial values. A failed saveOptions must not stop the tables from being saved at close. What is wrong is the silence. A backup that RunRCopy could not make, or settings that saveOptions did not write, are things the person needs to know about. The close path already reports a failed s.db.saveAtClose, and deferredStart already shows an Error's message with the caption "Ошибка". The same treatment fits here.

I don't want to copy a catch-and-message block into five places. I'll add one small helper in the anonymous namespace. It runs the step, and if the step throws it calls s.ui.message with a fixed description of the step, then "\r\n", then the reason, using the caption "Ошибка" and MessageKind::Error. The reason needs care. Our own Error carries a QString message that is better than what(), so I dynamic_cast to Error and use message() when the cast succeeds. Otherwise I fall back to QString::fromLocal8Bit(e.what()). I keep catching std::exception and no more. Anything that isn't a std::exception propagated before this change and will still propagate after it, so the helper doesn't widen what gets swallowed.

Each call site keeps its condition exactly as it is now. The redating still runs only on a first start with a loaded database and a small sample: fewer than 22 live records in tbRash and fewer than 7 in tbInList. SetNoDetectUnCat still runs only when there is no DBLoadError. RunRCopy still runs only when it is not a first start. The settings step still sets currentUser only when r.currentUserSet is true, and it does that inside the lambda, so a throw skips it the same way it does today. The comments that explained why three of the failures are survivable stay, placed above the call. The messages are short Russian sentences, one per step.

One edge case is that RunRCopy takes s.ui itself and may already show its own messages, so a throw from it could produce two dialogs. That's acceptable, but it's worth checking whether RunRCopy reports some failures itself and then also throws. Another is message order at close. The settings failure now appears before SaveIni and the saveAtClose report, which reads naturally.

The test should use the faulty VFS. It opens a Database on it, marks the session as a first start, and makes writes fail from the start with failAfter(0). Then it runs createProgram and heals the VFS. It should pin down several things. The database still loads. Exactly one message is shown, so the other guarded steps didn't fail too. That message begins with the redating sentence and is long enough to contain a reason. Its caption is "Ошибка". The sample record still carries its old date, both in memory and after reopening the database. The existing test for later starts and larger data should keep passing unchanged.